The free-space check on the data folder's disk is written out in three places: at startup in PrepareDataFolder, before a table's files are copied aside in SetTableFilesAside, and in the write guard that stops statements when the disk is nearly full. Each one calls statvfs itself and multiplies the block counts itself. The logic is the same everywhere, so a fix or a change to how room is measured has to be made three times. It should be one shared question with one clear rule: "cannot be asked" is reported as unknown, and each caller decides what unknown means for it.

Today each site declares its own struct statvfs, calls ::statvfs on the encoded folder name, and computes f_bavail times f_frsize as qint64. PrepareDataFolder skips the check when MinFreeBytes is not positive or when statvfs fails. SetTableFilesAside goes ahead with the copy when statvfs fails. dataDiskHasRoom in the other file treats a failed call as room, so the server fails on its own. All three already agree that a folder that cannot be asked does not block anything, but each writes that rule again.

I'll add one FreeBytes(folder) next to the other data-folder helpers and declare it in the header. It returns the room in bytes, or -1 when statvfs fails. A negative sentinel fits because real free space is never negative, and every caller can test `room >= 0 &&` before comparing. An out-parameter or a bool pair would be clumsier for three short call sites. The header comment keeps the note that statvfs asks the folder itself and not the mount table, which a container or chroot may not list. That note now sits at the one place where it is true. The comment in dataDiskHasRoom drops it, and that file includes the data-folder header and stops including sys/statvfs.h. The datafolder source probably still needs the header for the helper itself.

The edge cases must keep their present behaviour. PrepareDataFolder still asks only when MinFreeBytes > 0, and the comparison stays room < MinFreeBytes. In SetTableFilesAside, least stays qMax(0, MinFreeBytes), and the refusal stays room < size + least with the same message. A failed query still lets the copy proceed. In dataDiskHasRoom, room becomes free < 0 || free >= threshold, which is the old expression in the same order.

A test should pin down FreeBytes on an existing folder (a non-negative value) and on a missing path (-1). It should also check that PrepareDataFolder and SetTableFilesAside do not refuse when the folder cannot be asked, and still refuse when the MinFreeBytes seam is set above the real free space.